The database class has grown too wide. Its public interface carries the whole display-text family: GetFieldText, GetFieldTextMax, GetFieldTextEx, FormatImageField, FormatFieldValue, FieldTextAt, and the record-header texts RecordInfoText and RecordHeaderText. None of these change the database; they only read its layout, popup texts and text form. They should become ordinary routines of the display-text module that take the database as a const argument. Callers write GetFieldText(db, i, …) and so on. Every text must come out exactly as it does today.

Today every text routine here is a const member of CorvalinPDB. Several of them read the class internals directly. FormatValueAt looks up `info.fields[field]` for the definition and passes `info` to IsFieldEncrypted. It uses `sqlTextForm` to choose between the locale date and time forms and the plain ones, and it calls `popups_.PopupItemText` for popup values. It also hands `this` to LookupLinkedValue. FormatCalculatedText reads `info` and `sqlTextForm` as well. RecordInfoText and RecordHeaderText sit with the record-sync code and only go through GetRecordHeader. The class header declares all of them, with long comments, next to the operations that really mutate the database.

That is the problem. The display-text header even sends readers to the database header for these operations. Formatting is read-only presentation, and none of it needs private access. The public accessors are enough: GetInfo(), SqlTextForm(), Popups(), GetRecordImage and GetRecordHeader. I still need to check that each of these is public and const on the class. SetEmptyRecordKey is a static member, so from a free function I have to qualify it as CorvalinPDB::SetEmptyRecordKey.

I could move the routines into a separate formatter class that holds a database reference. That only adds a second object to build and pass around. Plain free functions that take `const CorvalinPDB& db` as the first argument match how the rest of the module already works, and the callers stay one-liners. The public set moves into the display-text header: GetFieldText and its family, FormatImageField, FormatFieldValue, FieldTextAt, FormatCalculatedText and the two record-header texts. That header only needs a forward declaration of CorvalinPDB. The `kImageSizeNotGiven` defaults go on those declarations and must not be repeated on the definitions. FormatValueAt is purely an internal helper, so it becomes file-static. FormatFieldValue calls it before its definition, so it needs a static forward declaration. RecordInfoText and RecordHeaderText move out of the record code into this file. This file then needs snprintf available, and FormatRecordInfo must be visible here.

Behaviour must not drift. The null-buffer and size-0 early returns stay as they are, and so do the terminator written first and the field range check against kFieldCount. FieldTextAt still forces linkText to 0 for Integer fields. GetFieldText and GetFieldTextMax still pass `!linkText` as linkedText, and FormatImageField still passes 1. An offset below zero still yields an empty text with 1. Encrypted values are still empty in the export form and otherwise one 'X' per stored byte.

Every call site has to change from the member form to the free form. That covers `db.GetFieldText(i, …)`, `this->FormatFieldValue(…)` and calls made inside other member functions without an object, which now need `*this`. The filter path is probably one of them: IsRecordShown is being taken out of the class in the same way, and DeleteRecordsByFilter then calls it with `*this`. I need to search the project for each old name so that no overload is missed. I also need to check that no subclass or mock relied on these being members.

Tests should confirm that the output is unchanged. A date and a time field need checking with SqlTextForm on and off. An encrypted field needs checking with linkText 0 and 1. A popup value must resolve to its item text. A Calculated field with no stored value must give "Error!". RecordInfoText must give the 16-digit hex id followed by the 24-bit-masked stamps, separated by ", ", and an empty text for a record without a header. A buffer of size 0 must be left untouched.